When a filter run fails, qwhost writes nothing to --output or --output-raw, so there is no way to see what the filter did to the document before it failed. I want an opt-in way to still get those outputs after a failed run, showing the document exactly as the filter left it, for debugging.

Near the end of main, after the staged folder is removed, SaveOutput is called only when result is noErr. A non-zero result skips it, and --output and --output-raw are silently left unwritten. That is the right default, because a failed run should not leave output files that look like good results. For debugging it hides the partially modified planes, though. I'll add an opt-in boolean to Options, parsed as a valueless flag next to --no-absolute and the other switches before the value(v) branch, and listed in kHelp. Then the save condition becomes result == noErr or the flag.

The error path after SaveOutput stays as it is. A save failure still prints "qwhost: ..." and increments h.errors, so on a failed run that error adds to the filter's failure. I need to check that the exit code still reflects the original failure. Tests should pin down three cases: a failing filter without the flag writes no files; with the flag it writes both outputs; and success behaves the same either way.